The uninstaller launches its cleanup script's interpreter with a process-creation mitigation bit for RedirectionGuard that no SDK header defines and no documentation backs. When the uninstaller has RedirectionGuard itself, the script refuses to start unless that bit is accepted. On a system that rejects the bit, or reads it as something else, the script is discarded and the program folder is left behind. The script should start the same plain, documented way on every system. The reasons it needs no guard should be written down where the script is defined.

Right now `ScriptFile::start` takes a `redirectionGuard` flag and passes it to `startScript`. When the flag is set, a `ScriptAttributes` object builds a proc-thread attribute list holding `PROC_THREAD_ATTRIBUTE_MITIGATION_POLICY` with two 64-bit words, `{0, kRedirectionTrustAlwaysOn}`, where that constant is `1 << 24`. The process is then created with `EXTENDED_STARTUPINFO_PRESENT`. If either attribute call fails, a `win::Failure` is thrown, so the script never runs without the guard it was meant to have. The catch in `start` then deletes the renamed script. `UninstallWindow::startScript` passes `win::redirectionTrustEnforced()`, which asks `GetProcessMitigationPolicy` about a policy number of 16 that is also written out by hand.

The weak point is that bit. Its own comment says it is missing from the SDK's headers, and I know of no documented attribute that gives a new process RedirectionGuard. Building the uninstaller's last step on a number I cannot point to any documentation for is a poor bargain. If a system refuses the policy word, creation fails and the uninstall ends with files left over. If the system accepts the bit but reads it differently, the interpreter runs under some policy nobody chose.

I considered keeping the attribute and falling back to a plain start when it is refused. That still sends an undocumented value to `CreateProcessW`, and it gives up the "never without the guard" promise anyway. So I will drop the guard for the interpreter entirely. What justifies that is the script's working set. It touches only its private folder, the system folder and the program folder, which the uninstaller judged while it held it. Only administrators can change those, so no user can put a link in the script's way there. That argument belongs in the script header's comment, next to the shorter `startScript` contract, which no longer mentions the guard.

`startScript` goes back to a plain `STARTUPINFOW`. It keeps `STARTF_USESHOWWINDOW | STARTF_USESTDHANDLES`, `SW_HIDE` and `CREATE_NO_WINDOW`, so the child still runs hidden and holds none of our standard handles. `ScriptAttributes` and the anonymous namespace go away. `ProcThreadAttributesTraits` and the `ProcThreadAttributes` alias in the owner header exist only for this code, so they go too. `ScriptFile::start` loses its second parameter. The failure path is unchanged: a thrown failure from `startScript` still removes the script.

On the uninstaller's own side, `redirectionTrustEnforced` loses its only caller that I know of. I will fold the answer into `enforceRedirectionTrust`, which now returns whether `SetProcessMitigationPolicy` took the policy. It also switches to the SDK's `ProcessRedirectionTrustPolicy` and `PROCESS_MITIGATION_REDIRECTION_TRUST_POLICY` in place of hand-made numbers. It still returns false when the function is missing before Windows 8 or when the system refuses the policy. Existing callers that ignore the result need a look, but probably behave as before. `uninstall_window.cpp` no longer needs the library-search include.

For tests, the `start` helper in the script-run fixture drops its `redirectionGuard` argument, and `RunsStartedWithRedirectionGuard` is removed because there is no such start left to check. The remaining `ScriptRun` tests still need to show that a script started this way does its whole job: the install folder and library are gone, delayed expansion is handled, and the script removes its own folder at the end. That is the behaviour worth keeping pinned now that there is only one way to start the script.